The publish tool cannot answer the two questions a user asks first, --help and --version. Today the only guidance it gives is a single usage line on stderr after a mistake, naming whatever program path it was started with. It does not say what the tool writes, what the key must be, or what the exit codes mean. I want publish --help to describe the tool and publish --version to report its version, both exiting 0. Bad usage should print the same fuller description. This should match the other command-line tools so they all behave alike for users and scripts.

Right now publish's Usage takes argv[0] and prints one line, "usage: %s [--sign SECRET_KEY_FILE] SOURCE_FOLDER VERSION OUT_FOLDER", then returns 2. main returns it when --sign has no key file or when the argument count is not three. Nothing handles --help or --version. They probably drop into the argument check and end in usage with status 2, which is wrong for a request for information. The header comment already says what the tool does, but a user running the binary never sees it.

I'll write the full text once, as a kUsage constant. It gives the synopsis, the two output files (VERSION.zip under a top folder VERSION, and record.xml), the .minisig signatures that --sign adds, and the note that the key comes from minisign -G -W with no password. It ends with the exit statuses: 0 published, 1 a file could not be written, 2 bad usage, version or key. Usage then prints kUsage to stderr and keeps returning 2, so it no longer needs argv[0]. The synopsis now names "publish" instead of the invoked path. For the info options I'll use the shared AnswerInfoOption helper from tools/info_option.h, as xmlcheck does, giving it the tool name and kUsage. I check it before anything else in main and return 0 when it answers, so "--help" is never taken for a source folder. I'd rather not parse these flags by hand in each tool, because then the tools would drift apart. The header comment gains a "publish --help | --version" line.

Edge cases: --help must win even when --sign comes before it, depending on how the helper scans argv, which still needs a look. Exit codes for real runs must not change. Tests should run the binary with --help and --version, check status 0 and non-empty output naming publish, and check that a wrong argument count still exits 2. The shared run-tool test helper that the xmlcheck tests now use can probably drive this too.